When ffmpeg exits 0 for a clip section but a write actually failed, the error line ffmpeg printed is discarded, so the failure goes unnoticed. Callers need a way to see that error line even after a successful exit, so silent write failures can be caught and reported.

Today run_section_tool runs ffmpeg with "-progress pipe:2" under the clip and reports progress. It returns nothing when ffmpeg exits 0 having consumed all of its input. Otherwise it returns details: "ffmpeg failed (<status>): <its own error line>", the lost input, or why ffmpeg could not start. The error line ffmpeg wrote is only surfaced on the failure path. A run can exit 0 after a write failed, and then that line is dropped, so a caller has nothing to check.

I'm adding an optional std::string* said, defaulting to nullptr, that receives ffmpeg's error line even when the run exits 0. I chose this over changing the return type because the default leaves existing callers untouched and keeps the nullopt-means-success contract. The implementation still needs to fill *said on every path where an error line was captured, and probably clear it when there is none. A test should check that a clean exit-0 run with a stray error line fills said while still returning nullopt, and that passing nullptr changes nothing.